The movie tests have no clip with sound but no picture, so nothing checks how the movie layer behaves on such an AVI. Tests need a PCM-only AVI of about 0.4 s that they can get the same way as the other clips. A test binary run by hand, in a clips folder made before this clip existed, should still find the new clip instead of silently missing it.

The clip helper builds a static MovieClips once. It runs the make-clips command only when clips.ok is absent, then sets ok from that marker alone and fills in the paths. A clips folder left over from an earlier build already has clips.ok but no sound-only AVI. In that case the helper would never regenerate, would report ok, and a test would open a file that does not exist. So I add a soundOnly path pointing at sound_only.avi. I make both the regeneration check and ok depend on that file as well as the marker. Keying on the newest clip's own file is simpler than versioning the marker, and it repairs stale folders automatically. The clip-making script itself still has to be changed to produce the file, and I need to check that.

On the test side, MovieScene should accept extra video resources, either as plain files or as hob entries. Then a scene can list the sound-only clip next to its usual six resources. Tests built on it should pin down what the layer does with a movie that has no video stream: whether it plays, waits and ends. They should also check what it reports through the log and message-box outputs, which the other test file sets up to capture.